The graph tests and the graph dialog tests each set up the same fixture by hand. Each one has its own table form, graph form, sample row, temporary folder, scripted prompts and results rig, and each has its own copy of the helpers that feed numbered samples into the table and read back the plotted points. The two copies can drift apart, and any new graph test file would have to copy them again. I want one shared graph test fixture that both suites derive from, so that the sample data and setup are defined in a single place.

At present GraphTest and GraphDialogTest both derive from ::testing::Test and include "../resultsfixture.h". Each declares the same members: Tmp, Prompts, Rig, SampleRow, Table and Graph. Each builds Table from SampleRow and Graph from &Table, then calls Initialise on both. Each also has an identical Sample(n) that fills colSample, colElapsed (10 s apart), colT1 = 20 + n, colT2 = 10 + n and colFlow = 2, writes the row and calls Graph.DataHasChanged. Both also carry Samples(count) and Points(i), which wraps ShownPoints.

I will move all of that into a TGraphFixture in a graphfixture.h next to the tests, and both classes will derive from it. The dialog test has one wrinkle. It sets Rig.Rig.ColumnStatus[colSample].plot_on_X_Axis before the forms are initialised. That is why the fixture constructor should only construct the members, and the Initialise calls should sit in a separate Start() that the derived constructor calls. GraphTest's constructor then reduces to Start(), and GraphDialogTest sets the rig flag first and then calls Start(). Initialising in the fixture's constructor would be simpler, but it would break that ordering. Member declaration order also matters: SampleRow has to come before Table, and Table before Graph.

Helpers that only one suite uses stay in their own class. That means Shown() and ChartSeries() in GraphTest, and ChartSeries(i), ChartSeriesCount, Pick and LeftAxis in GraphDialogTest. The fixture probably still needs results_test and the resultsfixture include for TResultsRig and FillSample. No test behaviour should change, so the existing graph and dialog tests must pass unchanged against the shared fixture.